The FTP server's TLS can only be set up by editing the configuration file by hand. The FTP page of the configuration sheet has nothing for it. Users need to do all of this from the sheet: choose the TLS mode, allow anonymous plain logins when TLS is required, require session reuse, name the certificate and key files, and set the implicit port. They also need to see the certificate's fingerprint or the reason TLS is off, and to make a new certificate after confirming. A change to these settings on OK should take effect without restarting the program.

Today `SheetContext` carries only the config store, the modals, the frontend, the program directory and whether a tray exists. The FTP page therefore has no way to see the server's TLS state. `MainWindow::OnConfig` runs the sheet and ignores its result, so a change that matters only when the FTP listeners open would sit unused until the service is next switched on. The test fixture builds the sheet from those same five fields.

I plan a TLS group on the FTP page, reached as `Ftp()->tls`. It holds a mode combo, an anonymous-plain check, a require-reuse check, certificate and key fields, an implicit-port field, a read-only fingerprint, a hidden problem label, and a new-certificate button. To show and renew the certificate, the sheet needs the live `tls::ServerTls`. It also needs somewhere to report the new fingerprint. So the context gains a shared pointer to the server TLS and a `TransferLog*`, both defaulting to null. With no server TLS, the renew button stays disabled rather than pretending it can work.

I could have the sheet itself reload TLS and restart the service on OK. I prefer the window to own that step, because it already runs the service. `ReadFtpStartSettings` captures the mode, certificate, key and implicit port before and after the sheet. Only when these differ does the window reload TLS beside the GUI, log any line, and bounce the FTP service if it was on. Require-reuse and anonymous-plain are left out of that comparison, since the struct describes them as taken at use rather than at start. Running sessions keep the context they already negotiated.

Edge cases follow from the page's rules. A missing `FTLSRequireReuse` reads as on, and missing file names fall back to `Harbinex.crt` and `Harbinex.key`. The implicit port takes 0 to 65535: an out-of-range value gets the existing range message, and an empty field gets "Please enter an integer." A blank key or certificate, including whitespace only, is refused with "This field cannot be left blank." Anonymous plain only means something under Required, so it is disabled otherwise. Its stored value is still written back as it stands. Renewing asks "Make a new certificate? Clients that trust the old one will warn." and does nothing on No. When the certificate cannot be loaded, the problem label shows "TLS is off: " with the reason, which names the file, and the fingerprint is left empty. A full SHA256 fingerprint is long, so I need to make sure the page still fits a 1280 by 800 screen.

In the sheet tests, the fixture grows an optional server TLS. When one is given, it loads TLS first, making a certificate when none exists, and enables logging so a renewal can be found in `Harbinex.log`. I then want tests for several things. Values read from an ini with `FTLS=2` should show correctly, refusals should keep the sheet rejected, and a valid OK should write `FTLS`, `FTLSCertificate`, `FTLSKey`, `FTLSRequireReuse`, `FTLSAnonymousPlain` and `FImplicitPort`. For renewal, No must leave the fingerprint unchanged, while Yes must show a new `SHA256:` fingerprint that also lands in the log. A broken certificate file should give the red reason. The sheet's size hint should stay within 1280 by 720.

In the main-window test, I accept the sheet twice, first with an implicit port of 0 and then with 2990. The FTP server should be made exactly once more. The pane should still read On, and the certificate missing from the program directory should exist and be logged. Other includes and callers that build `SheetContext` probably need a look, though the defaults should keep them compiling.